A program that holds the port or simulated box for a long time, through voka_hold or a long schedule, shuts out every other program or box until it releases. It needs a way to give the port up between batches only when someone is actually waiting, so others get a turn without the holder losing slots for nothing.

Today StateFile can load, lock and save the simulated box's state, but it cannot tell whether another run or box is queued on its lock. A holder therefore has two poor choices: release every time and lose schedule slots, or never release and starve waiters. I want StateFile to answer this between load and save, reporting no, yes or unknown, and that answer feeds SimulatedSharedPort::waiters. Three values are needed, not a bool, because on Windows a waiter only polls and cannot be seen. With no lock handle held, the answer is no.

The waiter makes itself known in lock_exclusively, which marks it while it waits and clears the mark before returning on every path. The new enum lives in the state_files namespace so the platform files can return it. A test should check that a second box waiting on PATH.lock gives yes and goes back to no once it stops waiting.